`DateTime::fromSysTime` misbehaves for instants at the very start of the representable nanosecond range. Working out the sub-second part overflows a signed 64-bit value there. It should return the correct nanosecond for every instant the clock type can hold, including the earliest one.

Today `fromSysTime` gets the nanosecond field by subtracting `floorDivide(count, nanosecondsPerSecond) * nanosecondsPerSecond` from the raw count. For a negative count that is not a whole number of seconds, the floor is one second below the truncated quotient, so the product lies below `count`. When `count` sits in the earliest second of the `std::int64_t` range, that product falls below the minimum and the multiplication overflows before the subtraction can bring it back into range. That is undefined behaviour.

I'll take the remainder directly with `%`, which never overflows for a nonzero divisor other than -1. Because C++ truncates toward zero, I add `nanosecondsPerSecond` when the remainder is negative. A remainder of zero stays zero. The `seconds` and `days` calculations still use `floorDivide` and look fine, since the values they multiply back out are far too small to overflow. A test should check the nanosecond for the minimum representable instant, a small negative non-whole-second count, an exact negative multiple of a second, and a positive count.